Empty folders can end up in the list alongside files. The scan summary and the status bar still count everything as files, so "8 files listed" may really mean six files and two folders. Both messages should count empty folders separately from files, so users know what they are about to act on.

Today ScanOutcomeText builds its count with CountOf(outcome.Listed, "file", "files"), and StatusText does the same with the entry count. Nothing tells them which entries are folders, so every entry is called a file. TScanOutcome carries only the total Listed. I'll give it a ListedFolders count that ScanInto fills by looking at the kinds of the entries it appended. StatusText gets a defaulted `folders` argument so existing callers keep working, and UpdateStatus counts folder entries in VT before calling it. Both texts switch to FilesAndFolders with files = total − folders. That keeps the entry count as the one source and avoids changing the meaning of Listed or `entries`, which other code probably reads.

Edge cases: when everything listed is a folder, the text should read "1 folder", not "0 files and 1 folder". When there are no folders, the old wording has to come out exactly as before. "No files in the list" stays for zero entries. Tests should pin "6 files and 2 folders listed", a stopped scan with "1 folder listed", and the matching "in the list" status strings.